A setup built by the tool passes only /SOURCE= and /DATA= to the installer and always exits with 0. Callers can't forward their own command-line arguments, such as silent-install switches, and can't tell from the exit code whether the install failed. I want a `setup` option to turn forwarding and exit-code pass-through on or off per build.

The option table in this file feeds both parsing and help text. SetOption maps each short code to a TOptions field. Today `setup` takes options such as --execution-level, but nothing about how the launcher starts the installer. The launcher carries a patchable slot behind the "QXI_ARGS" marker that selects the launch mode. The build side needs a way to ask for either mode, so I am adding --pass-through and --no-pass-through as two flag options with no argument, coded 'H' and 'N'. They set the optional<bool> PassThrough to true or false. Leaving it unset keeps the stub's slot as built. I use a pair of flags rather than one option taking a value because it reads like the other switches, and an explicit "off" can reset a stub that was prebuilt with "on".

The help text has to describe the behaviour exactly. In pass-through mode the tail goes behind /SOURCE= and /DATA= as a wide string, exactly as received, and the setup exits with the installer's exit code. The launcher's own codes are 1619 (the installer could not be extracted), 1620 (it could not be started) and 259 (it was started without a handle to wait for). If the options are given in sequence, the last one should win. Tests should pin that down, check that each flag sets the field, and check that asking for pass-through with a stub that has no slot is rejected by the setup code.